There is no repeatable way to measure where a frame's time goes during an actual race, so any claim about rendering or simulation cost rests on guesswork. I want the game to have a frame benchmark mode, invoked from the command line with `--frame-report`. It should go straight into a race with the configured line-up and time a given number of passes once the race is a few seconds in. It should print one machine-readable JSON line breaking down where the time went, then quit by itself, so the benchmark can be scripted and compared between builds.

The program-level fixture already launches the real binary with an installed release and a config file. It checks log output for things like a named track getting its first session, using `--track` and the exit code from `run`. Nothing yet exercises an unattended timing run. That is why I want a test pinning the contract of `--frame-report N`: the game exits 0 on its own within the timeout, and its output contains a single line starting with `{"passes":N,`. I pass `--warp` because it probably skips the wait for the race to be ready, and `--width 160 --height 120` keeps rendering cheap.

The line-up comes from the config: two Robot slots and a Human slot. Slots 17 through 22, which the default line-up fills, are set to Empty. That way `riders` should read exactly 3 and the test shows the configured line-up is honoured. I avoid adding a JSON library and pull numbers out with a small lookup plus `atof`, which needs `<cstdlib>`. A missing key returns -1, so it fails the non-negativity checks rather than passing silently.

What I pin down is the shape of the report more than any timing value. scene_ms, overlays_ms, swap_ms, simulation_ms and other_ms must each be non-negative. scene_ms and simulation_ms must be positive, because a real race must both draw and simulate. frame_ms must equal the sum of the stages within 0.01, so no time is lost or double-counted. frame_over_scene must exceed 1, since a frame costs more than its scene alone. The option parsing and the reporting code elsewhere still need writing to satisfy this.